The smoking risk indicator is decided by two separate rules: one when "smoker" is chosen, another when a blood pressure, glucose or lipid risk changes while smoker is selected. The two disagree on sums that fall between 0 and 1, and one has a branch that can never be reached. The code also reads and writes the indicators by bare label numbers that say nothing about their meaning. Both paths should give the same answer from one rule, and the code should say which risks it reads.

Today smokingRiskAfterRiskChange adds the three other risks and returns 1 when the sum is at least 1, 0 when it is exactly 0, and nothing otherwise, so the stored smoking risk is left as it was. smokingRiskOnChoosingSmoker returns 0 for any sum below 1 and otherwise 1 when any risk is positive. Its final nullopt is unreachable: a sum of at least 1 needs at least one positive term. A fractional sum gives 0 on one path and leaves the value alone on the other. These risks are flags of 0 or 1, so the only real question is whether any of them is set. I want one rule for that: 1 if the sum is at least 1, else 0. smokingRiskOnChoosingSmoker returns a plain int, and smokingRiskAfterRiskChange keeps only its check that smoker is selected before deferring to it. I keep the optional on the after-change function because "not a smoker" still has to mean "write nothing".

The Label4, Label7, Label10 and Label13 reads and writes in reevaluateSmokingRisk become lookups of each criterion's guidanceRisk through indicatorsOf and a named smoking risk indicator, using the names from state/criteria.h and state/design_names.h. Because indicatorsOf is being reworked to compute rows from the table's order, I still need to check that each criterion's guidanceRisk lands on the same indicator the old labels named. Option2_Click gets the same names and writes its result unconditionally, since nothing optional is left.

Tests should cover these cases: not a smoker gives no value; all flags 0 gives 0; any single flag set gives 1; several set still gives 1. They should also check that both functions agree for the same inputs when smoker is selected.